In the piano-roll SVG row header, each phrase number is followed by its start time, but the two sit so close that "1" next to "0:00" reads as "10:00". The time should stand visibly apart from the number so each label reads unambiguously.

In writeRowFrame, for each phrase slot in a row, I emit a bold 13px phrase number at x + 4, then a dim 10px clock label whose x is x + 4 plus 9.0 per digit of the phrase number. That offset roughly matches the width of the bold digits, so the time starts right where the number ends. With no real gap, "1" followed by "0:00" merges visually into "10:00", which is misleading on a timeline.

I'll keep the per-digit scaling, so multi-digit phrase numbers still push the time right, but add a fixed gap: base offset 12 with 8.5 per digit. That gives about 8px of extra space for one digit and still clear space for two or three. A trailing separator character would also work, but spacing keeps the text content clean. A test should check that the time's x for phrase 1 and phrase 10 leaves space beyond the number's estimated width, and that the phrase-number and time output otherwise stays the same.